The headless calculator and the main window each set up their own calculation context, read the inputs themselves and catch calculation errors themselves. That shared logic keeps drifting apart between the two front ends. Callers also cannot tell which route a result took: a plain formula, interpolation, extrapolation, or a conditions or table lookup. Calculation should live in one session-level entry point that both front ends call. That entry point should hand back a single outcome carrying the result, the report, the route taken and any error message.

At present `Recalculate` clears the outcome and the report. It then either composes the selected formula or dispatches on the city's raw `calc_type` integer (1, 2/4, 3, default) and returns a copy of `context.Outcome`. The same file also holds `ReadInputValue` and `InputErrorText`, which front ends such as the headless `Calculate` use to parse inputs and build the "出错：…数值有误" text. Because the outcome is returned by value and errors propagate as `OmbrolexError`, every caller wraps the call in its own try/catch. Input parsing moves to a dedicated input-fields module, so those two helpers leave this file and the `NumberFormat` include goes with them.

I'll make `Recalculate` return void and treat `context.Outcome` as the single place results land. A session-level wrapper can then catch the error, copy the message into the outcome and return it in one place. On the plain branch I'll set `Outcome.route` to `Plain`. The interpolation procedure sets interpolation or extrapolation itself, and the other procedures probably need the same treatment, which I still need to check. I'll use a shared `ReportHeading` constant instead of the literal "计算过程：" and switch on the enum from `city->type()`. When no formula is selected, it still returns early with an empty outcome. A test should check that the route is `Plain` for a plain formula and that an error raised mid-calculation arrives in `outcome.error`.